This header does not match the project's automatic formatting, so a format check would probably flag it alongside the other sources being touched. The virtual serial-channel hook in the module interface and the module-registration macro should be laid out the way the formatter lays them out. Nothing about how modules declare themselves or answer serial requests may change; this is layout only.

In the module base class, the SerialInit virtual wraps its last parameter onto a second line. The formatter probably keeps that signature on one line, because it fits within the project's column limit. The VEXA_SIM_REGISTER_MODULE macro has its continuation backslashes pushed far to the right. It also splits the VEXA_SIM_REGISTER_MODULE_CONCAT invocation after its first argument, with the rest aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis and indent the arguments, which pulls the backslashes in. I will take the formatter's output as it comes rather than hand-tuning either spot. Hand-tuning would just be undone on the next format run. Other headers in this set, such as the board description and the C API, probably need the same comment realignment.

The edge case that matters is the macro. Reflowing a multi-line #define must not drop a continuation backslash or split a token. The expansion still has to produce a static const ModuleRegistrar named vexaSimModule_ plus __LINE__, constructed with the name and factory. SerialInit keeps its signature and its default kNotServed answer. To check, a full build should show modules still registering as before, and the formatter should report no changes on this header.